When the program ends early, through a signal or a fatal stop, the scratch files that a qmf_R03_file has created and would delete on close stay behind on disk. The swap-path marker files stay too. Over time these leftovers fill the swap folders. The wanted outcome is that scratch files this run created are removed on such an exit, just as they would be on a normal close. A file that has been renamed and kept for a checkpoint must be left alone, and so must the markers that a saved checkpoint still needs in order to resume.

At present qmf_R03_file::open_or_create makes the file. After that, the destructor removes it, calling remove() when delete_on_close is set. The reserve failure path also unlinks it. Nothing runs if the process dies first, so the file is orphaned. The exit-cleanup support has a registry keyed by a u64 handle. I add a cleanup member that defaults to 0, and I register the narrow path as cleanup_kind::scratch right after the create succeeds. Registering there, before reserve, means a crash during preallocation is covered as well.

The registration has to follow the file's lifetime exactly, or the handlers would delete something that is no longer ours. On the reserve error path I unlink the file myself, so I forget the entry there too. In rename, a kept file now belongs to the checkpoint, so its entry is dropped. A non-kept file is still scratch and is registered again under its new name. In the destructor I forget the entry on both the early return for a file that is not open and the normal close. A small private forget_cleanup helper calls cleanup_forget and zeroes the handle, which keeps all of this consistent. I am assuming cleanup_forget accepts 0 as a no-op, and that needs checking in the support code.

The swap-path marker record gets the same treatment, registered as swap_marker. Its move operations have to carry the handle and zero it in the source. Its release keeps the markers when checkpoint_keeps_swap_markers reports that a checkpoint file is present. A test should run cleanup_run_now while a record is alive and check that the marker is removed without a checkpoint file and kept with one. Similar coverage for qmf_R03_file scratch and kept-rename files would also be worth having.